Tessaform can save a render as an OpenEXR image that keeps float values, and it writes its parameters and gradient into that file the same way it does for PNG. It cannot read them back, though. Load Parameters only offers .j4d, PNG and .toml files, and an .exr dropped on the window is not recognised as one of ours. Users want an OpenEXR image that Tessaform saved to restore its parameters and gradient exactly as a PNG does, whether it is loaded or dropped, so that high-bit-depth output can serve as a record of the render it came from.

Today the test file's round-trip check covers only a Tessaform PNG. It writes "own.png" with imageMetadata(saved, gradient) through writeImageFile and then loads or drops it. It checks that the record and gradient change, that paramsDiffer is false afterwards, that the gradient has two entries, and that the slider shows the restored value. On the command side, loadParametersFrom branches on isPngFile. holdsParametersOrKeys decides drops by PNG content or by filename, so an .exr probably falls through as a non-parameter file. The open dialog filter is "*.j4d;*.png;*.toml".

The command code is changing alongside this. The load filter gains *.exr, loading goes through an image check that covers both formats, and a dropped OpenEXR file is always treated as ours, because an OpenEXR is never a gradient source. If it is not ours it is refused, not routed to Load Gradient. So this test has to exercise the OpenEXR path in both its loaded and dropped forms. It also has to expect the new filter string exactly, "*.j4d;*.png;*.exr;*.toml".

To build the fixture I keep the metadata in one vector of PngText and reuse it for both files. That way the PNG and the EXR carry identical parameters and any difference comes from the format. The EXR is written with writeImageFileByRows at 1×1, with encoding {16, true}, and the row callback writes the same pixel plus a default DeepPixel. This matches how a real high-quality render writes rows, which is better than inventing a separate whole-image EXR writer just for the test. It needs the row writer header.

The post-load assertions currently key on file == "own.png". Changing that to file.startsWith("own.") applies the same parameter, gradient-count and slider checks to both formats, and "cut.png" does not match because it does not start with "own.". Each new data row expects the record and gradient to change, with no message, mirroring the PNG rows. A foreign OpenEXR that is not ours should probably be refused with a message. That case might deserve its own row later; here I pin down the round trip and the filter.